When a chord that belongs to a key (the Neapolitan sixth and the Italian, German and French sixths) is the answer, its name carries a minor key, and that key disagrees with the notes on the staff. The key comes from a fixed table keyed on pitch class. So a Neapolitan written G#-B-E is called the Neapolitan of E-flat minor instead of D-sharp minor, and one written Gb-Bbb-Ebb gets a sharp name instead of D-flat minor. Now that spelling follows the key signature and the degree, the named key should be the one the shown notes actually spell, in every key signature and over every root.

Today the name of a key-bound harmony is built from the chord's name plus a minor key taken from the pitch class of the root. The screen walk test encodes this with a twelve-entry list running C, C#, D, Eb, E, F, F#, G, G#, A, Bb, B. That was consistent while the notes were also spelled from a fixed sharp-or-flat choice per pitch class. The spelling is now changing. Roots are written on the letter of their degree in the key, so C-flat, not B, is the fourth of G-flat major. Over a black key, the interval comparison picks the sharp or the flat name by which leaves fewer accidentals. Once the staff can show either enharmonic reading of the same pitch class, a table indexed by pitch class names the wrong key half the time.

The fix belongs in whatever produces the answer name, which is probably AnswerName or code it calls. It should derive the tonic from how the question tones are actually written instead of from the root's pitch class alone. I want to avoid a second spelling rule that merely tries to agree with the notation. The notation is already decided when the question is generated, so the name should read the letters that were chosen.

A test has to pin this without repeating the implementation. Each chord definition is written over C, so every tone has a definition letter. The written letter of a shown tone, less that definition letter modulo 7, gives the letter of the tonic. The test should check that all tones of the voicing agree on that tonic letter, which also guards the spelling itself. It then combines that letter with the root's pitch class to get an accidental, folded into the range up to six. LetterToneName turns that into the expected name, for example "Neapolitan sixth (D# minor)".

The coverage matters more than any single case. I loop items 28 through 31 and every key from six flats to five sharps, with Position set to 0 so the root can fall anywhere. Forty seeds per combination should reach both enharmonic sides. At the end I assert that specific names were actually produced: D# minor and Db minor for the Neapolitan, Gb minor for the Italian sixth, F# minor for the German sixth. Without those, a run that happened to land only on natural roots would pass vacuously.

Edge cases include the wrap of letter differences, handled by the double modulo, and roots outside 0..11, folded the same way. The mode words come from LangTexts3001, so the test sets them to "Major" and "Minor" and restores them afterwards so other tests are not affected. The range uses RangeChoice 16 with limits 48 to 72, which keeps every voicing placeable.

Other tests move with this. The walk test that compared against the fixed minor-key list has to compute the spelled key the same way, from the first shown tone and its definition letter. The interval comparison test that expected E-sharp over C-sharp now expects D-flat and F. The spelling tests gain the every-degree, every-key check, and the model helper needs a position parameter so roots can sit on the degrees of the key.